The messages the editor shows when a typed value cannot be converted are fixed English text. This covers a number outside its range, a negative byte that does not fit, and a bad hexadecimal word. They cannot be translated, so a localized build still shows English whenever input is rejected. These conversion error messages should go through the application's translation system like the rest of the interface.

In the conversions code, rangeMessage builds its text from a QStringLiteral. The failure paths of parseSignedByte and parseHexWord do the same. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace. I want to wrap each template in QCoreApplication::translate under one context, "rt::Conversions", and keep the .arg() chains as they are. The %1/%2/%3 placeholders stay in the source string so translators can reorder them. quotedValue still supplies the quoted input. These are free functions in a namespace, not QObject members, so tr() is not available. translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I considered QT_TRANSLATE_NOOP, which only marks a string for extraction. That suits constants that are translated later, such as link labels. These messages are built at call time, so translating them immediately is right.

Other code handles related text the same way. The record codec and the pilot skill table use their own contexts, and the record codec adds a suffix to the parseSignedByte failure that also needs translating. A test should check two things: with no translator installed the messages match the old English exactly, and the numbers are still inserted into their placeholders. The .ts files probably need regenerating to pick up the new context.